Opening a call frame currently depends on the word cell's internal layout and on a little-endian host: the frame's fields mirror the cell's storage so that raw bytes can be copied across. I want frames filled field by field through the normal word accessors, so that either layout can change on its own.

Today `open_call` fills `stack::Frame` with three eight-byte stores. `store_pair` packs header with saved_base, and func_ctx with saved_ref. A `memcpy` copies `it.cell.d1`/`d2` straight into word_ctx and symbol. That only holds because of static_asserts on `offsetof` and `std::endian::native`. So the order of `Frame` fields is dictated by `Cell`, and the code reads the cell raw instead of going through `word_symbol` and `word_context`. I'll assign each field directly with those accessors, drop `store_pair`, and drop the `<bit>`, `<cstddef>` and `<cstring>` includes if nothing else in that file needs them. Freed from mirroring the cell, I move symbol up next to the header.

Reordering fields means every brace initialisation of `Frame` has to follow. The synthetic native frames in `flat_near` must now pass `fd.symbol` second. Any other aggregate initialisers elsewhere still need a look. All the fields are `uint32_t`, so a misordered initialiser compiles silently. A test should therefore check that symbol, word_ctx, saved_base, func_ctx and saved_ref come out right in three cases: native calls, function calls with and without a context, and `flat_near` frames, for example through the names a backtrace reports.